In the channel table, a frequency outside the band edges shows only as a coloured background with a tooltip. A screen reader says nothing about it. The column titles are padded with blanks for the screen (" W/N "), and those blanks get read aloud too. Blind users should hear the out-of-band warning as the cell's description, and the column titles without the padding.

Right now ChannelTableModel::data sends Qt::BackgroundRole and Qt::ToolTipRole to OutsideBandMark, and any role without a case of its own falls through to an empty value. So assistive tech sees no description on a marked cell. The simplest fix is to send Qt::AccessibleDescriptionRole down the same path. OutsideBandMark works off the role it is given, so I'll still need to check that it returns the tooltip text for this role and not a colour or nothing. I don't want to copy the message, so the spoken text and the tooltip can't drift apart.

headerData currently answers only Qt::TextAlignmentRole and Qt::DisplayRole, and it returns the raw translated title, padding included. I'll let it answer Qt::AccessibleTextRole as well. I'll build the title once and hand back the simplified() version for the accessible role, so the on-screen layout doesn't change. The vertical header stays a plain number. An out-of-range section still returns nothing, now by an early return. A test should go through the view's accessible table. It should check that an outside cell's Description equals the tooltip, an inside cell's is empty, and the column headers read "W/N" rather than " W/N ".